The tests build plain sessions, so anything a session reports during a test that no test expects can pass unnoticed. Every test session, including fixture members, sessions made inside a test and those from shared helpers, should be watched the same way.

Right now the fixture holds a bare `Session s` that `ScopedScriptedUi ui{s}` attaches to. The archive test builds a `Session fresh` in each case of its loop and attaches it with `ui.attach(fresh)`. Nothing checks afterwards what the session did. I don't want to add the check to every fixture's TearDown, and I don't want test-only hooks in the production `Session`. So I'll use a test-support session type that probably derives from `Session`. It is then a drop-in swap. `ProgramFolder`, `IntVars`, `ui.attach` and `CSmartComboBox smart{s}` should keep working unchanged, though I still need to confirm it converts cleanly everywhere a `Session&` is taken.

The swap has to reach every place that makes a session, or the coverage has gaps. That means fixture members, local sessions like `fresh`, and helpers that return `std::unique_ptr<Session>`. `newCalcSession` and `loadProject` should return the watched type, and so should the `SetupResult` and fixture pointers that hold their results. Some fixtures sit in namespace `qor` rather than `qor::test`, so they need the `test::` qualifier. Member order matters. `s` is declared before `ui`, so the UI is torn down first and any check the session runs at destruction sees a finished test. The per-case `fresh` sessions are each checked when their loop iteration ends. Existing tests should still pass. Any that fail probably show reports that were never expected.